The music fuzz target's corpus is only ever run by the fuzzer against the program built for the host machine. Nothing checks that those same inputs play correctly on the real image running on the emulated core. I want every corpus input loaded and played there, with no fault and no block left unmixed, so that divergence between host and image shows up as a test failure.

Today the music cost tests build on the emulated core through the MusicCostTest fixture. One of them shows that a stream that keeps failing costs at most a tenth of the block budget per second. All of them feed handcrafted cases. The fuzz corpus, which holds the most varied real inputs we have, is exercised only on the host build. So a fault or a hang that exists only on the image would go unnoticed. I want a fixture derived from MusicCostTest whose SetUp sets emulated_ before calling CoreTest::SetUp, and leaves cycle counting off, because counting slows the core and this test measures correctness, not cost. The corpus directory should come in as a compile-time macro, MUSIC_FUZZ_CORPUS. That means the build files probably need to define it, which still needs a look.

The test walks the directory and sorts the file names so the order is deterministic. It asserts the list is non-empty, so a wrong path can't pass vacuously. For each file it calls restart() except before the first, then load_music with the file's bytes, sets music_enable, and runs per_block(12). It then expects an empty arm_->fault() and music_busy equal to 0. SCOPED_TRACE names the file on failure. Walking the directory, sorting the names and reading each file with istreambuf_iterator need the added includes for algorithm, filesystem, fstream and iterator.